The target section of the dialog blocks its window while it works. Filling the target list, checking or starting the iSCSI initiator service, refreshing portals, logging in (with or without CHAP), and logging out of targets before a device's address changes all run their device requests, WMI queries and waits on the dialog's own thread. The window stops repainting and taking input for as long as these take, and a hung WMI provider makes that worse. The window should stay responsive during all of this. A second click or a timer must not start work that overlaps a flow already running, and closing the dialog must wait for a login or logout to finish.

Today every entry point of `CTargetSection` works straight through on the UI thread. `OnListClicked` calls `OnTargetClicked`, which asks the device for its target count. `CheckInitiator(dialog, connecting)` opens and queries the service. On older Windows the service start waits `kOlderServiceStartWait`, and the install notice waits `kServiceNoticeWait`. The list fill runs WMI queries through helpers such as `ReadInstanceNames` and `ReadActive`, which take a `CWmiWrapper&`. `ConnectTarget` returns a bool only after every login is done. `WaitCursor` is the only sign that anything is happening. A portal refresh already runs a separate delay process whose end comes back as a registered window message through `OnProcessTerminated`. `DisconnectActiveTargets` and `LogoutTarget` log out synchronously while holding the dialog.

The fix is to move each blocking call onto the host's `BackgroundSteps` and carry on in a continuation once the result is back on the UI thread. I also need something that stops two of these chains from interleaving. The host gains `Gate()`, and `StepGate::Enter` hands out a ticket. I name it `TargetFlow` and pass it by const reference through every private step: `RefreshTargetList`, `FillTargetListFromDevice`, `StartPortalRefresh`, `RefreshPortals`, `FillTargetListFromInitiator`, `ContinueConnect`, `LogIn`, `AfterLogin`, `HandOverDisk` and `DisconnectSelectedTargets`. The lambdas capture it by value, so the flow lasts exactly as long as the work does. A connect or an `OnRestored` connect enters with `FlowWrites::Yes`, because it changes the initiator's logins and persistent settings, and a close has to wait for that.

There is an easier route: keep the synchronous shape and pump messages inside the waits. I reject it because re-entrant message handling mid-login is harder to reason about than explicit continuations. So functions that used to return become continuation-taking. `ConnectTarget` takes a `std::function<void(bool)>`, where false still means the CHAP dialog was cancelled and the buttons stay off. Logging in to several targets becomes `LogInAll`, which walks the vector by index and calls itself from each login's continuation. `CheckInitiator` splits into the plain availability check and `PrepareConnect`, which takes a `then`. `StartInitiatorService` now owns the service handle and a `then`. Since the start is polled by `OnServiceStartTimer`, the pending flow and continuation have to live in members, `startFlow_` and `startThen_`, next to `startingService_`.

Work that runs on a worker must not touch the dialog. `LogoutTarget` becomes `LogoutTargetWork(targetName, removeDevices, deviceIp)`: it takes the device address as an argument and never sees the host. The list of connected targets that used to be logged out in place becomes a read-only `ActiveTargets` query, so the caller can run the logouts as steps. `ReportWmiTimeout` now takes a plain `timedOut` bool, because the wrapper stays on the worker. The WMI helpers move into the list's source as free functions. `OnProcessTerminated` and the registered message go away, and `ProcessTerminatedMessage` leaves the host. `PendingDelayProcesses` now means handles not yet closed, and it casts `watcher_.Pending()`, whose return type probably changes with the watcher.

There are edge cases. A list-refresh timer that fires while another flow holds the gate must not be lost, so `OnTargetListTimer` re-arms itself when `Enter` refuses. A click that meets a busy gate is simply dropped. `OnDialogEnding` has to cope with a pending `startThen_` and with steps still in flight; how the steps' results are dropped after the window goes still needs a look in `BackgroundSteps`. The host adapter, the dialog's hook for `LogoutTarget`, which now passes `deviceIp`, and the section interface's `RefreshTargets(dialog, flow)` all change with this.

Tests should pin the following. A second `OnListClicked` while a flow runs does nothing. A gated timer tick re-arms the timer. A connect's continuation runs only after the last login of `LogInAll`, and a CHAP cancel reaches `then(false)`. The service-start timer resumes the stored continuation exactly once. `ReportWmiTimeout(dialog, true)` shows the warning and re-enables the buttons. `ActiveTargets` returns the full names of the connected rows of the shown page.